The simulator daemon, like the torvix command line and the controller GUI, has no way to report which version it is. Someone checking what is installed, or filing a bug, has to guess. It should answer `--version` with its name and version and exit cleanly. Its usage text should mention that option and `-h`.

ParseDaemonOptions walks the argument list and sets flags on DaemonOptions. Today it knows `--help` and `--group`, among others, but nothing that asks for the version, so `--version` probably falls through to the unknown-argument error and an exit code of 2. I add a `version` field to DaemonOptions and parse `--version` the same way `--help` is parsed: set the bool and continue. That keeps the parser free of output and exit decisions, so main decides what to print. main prints "zembrel-sim" plus kProductVersion from the shared version header and returns 0. The same header feeds the CLI's version flag, so the two cannot drift apart.

DaemonUsage gains a `--version` line. The help line now reads `--help, -h`, which assumes the parser already accepts `-h`; I need to confirm that in the lines above the `--help` branch. When both flags are given, main checks help first, so help wins. Tests should pin down that `--version` sets only `version`, that the flags combine with other options, and that the usage text lists both.